Stopping every app keeps all the apps that were free at the start locked together while their containers are stopped, so a command on any one of them is held up until all are done. Each app should be locked only around its own stop, and stopping should stay simple.

Right now stop_all calls hold_apps with pass_busy. That path in hold_apps try-locks every app and joins each free one into one lock. The busy ones are recorded in passed, and stop_all stops the free apps from one read. Only then does it release that joined lock and wait for each busy app in turn. So during the first stage every free app stays locked for the whole batch. That goes against the stated aim that no command on one app holds up the others. It also adds a second locking path to hold_apps. My plan is to have stop_all walk ctx.recipes in order and call hold_app on each with LockWait::EndWaits. Each app's containers are then read only once its own lock is held.

With that done, pass_busy and passed have no users. hold_apps can always go through lock_apps, and the header comment loses the pass_busy sentence. Other callers of these fields, and whether try_lock_app is still used anywhere, need a look. For the running marker I check is_marked before deleting it, so the app's name is only reported when a marker was actually there. Names are collected in a vector, so the report keeps recipe order. A test should hold app B from another command and check two things. First, app A can be locked by a third command once its own stop is done, while stop_all still waits on B. Second, if B's holder starts B and marks it, B is still stopped and its marker removed.